Two build-time asset generators, one writing an uncompressed TGA and animation script, the other writing PNG atlases, each carry their own identical copies of the file-writing and directory-creating helpers. These copies can drift apart. The generators should share one implementation so that output-writing behaviour stays consistent.

Right now this generator defines WriteFile and MakeDirs in its anonymous namespace. WriteFile opens a file in "wb" mode, writes the buffer, and reports success only if both the write and fclose succeed. MakeDirs calls mkdir with 0755 on each slash-separated prefix, then uses stat to check that the final path is a directory. The atlas generator has the same pair, differing only in that its `written` is not const. That is why sys/stat.h is included in both. I want one shared definition in a host-side header, host_files.h, and both tools include it instead of their private copies. Generalising one tool's copy in place is not an option, because both are separate programs with no common code.

The new header has to supply both functions with the same signatures and the same semantics. That includes the check after creation, which makes MakeDirs tolerant of directories that already exist. Once the local copies are gone, sys/stat.h can leave each tool. Before that, I need to check that nothing else in either file still needs it. I also need the build setup for both tools to find the header. A test should confirm that nested output folders are created, that an existing folder is accepted, and that WriteFile returns false when the target cannot be opened.